A library scan has two faults. First, its status text does not handle singular counts, so a library with one track reads "Scan interrupted at 1 tracks" or "1 workspaces found (1 tracks)". Second, if something throws partway through a scan, for example a listener reacting to the workspace list, the scan never ends. The app keeps saying it is scanning, and no new scan can begin. Counts of one should read as normal English, and any failure should end the scan with a "Scan stopped: …" status explaining the reason.

Right now `DownloadManager::scan` calls `setScanning(true)` at the top and `setScanning(false)` only on its last line. If any exception escapes in between, `scanning_` stays true. That includes the one a `changed_` listener can throw when `setWorkspaces` emits, and anything from the feed loop. The UI then believes a scan is still running. The status strings are also built with `std::to_string(n) + " tracks"`, so a count of 1 comes out as "1 tracks" and "1 workspaces".

I plan to turn `scan` into a thin wrapper and move the existing body into `scanFeed`. The wrapper sets up an `ActivityEnd` guard on `scanning_` and `Property::scanning`, which is the same guard `start()` uses for `running_`. It sets scanning to true and awaits `scanFeed` inside a try block. It catches `std::exception` to report "Scan stopped: " plus `what()`, and it catches `...` to report "Scan stopped: unknown error". Because the guard clears the flag on every exit path, the trailing `setScanning(false)` goes away. I prefer this to adding try/catch around individual calls inside the loop: a listener fault can happen at any emit, and only a single outer boundary covers all of them. For the counts I use the shared `plural` helper in `manager/Plural.hpp`, which no longer lives in the download file's anonymous namespace. Its argument is `std::int64_t`, so `found.size()` and `workspaceCount` need a cast.

Tests should check three things. A one-clip feed should produce "1 workspace, 1 track found" during the scan and "1 workspace found (1 track)." at the end. An existing test needs its expected text updated to "Scan interrupted at 1 track." Finally, a listener that throws on `Property::workspaces` should leave `scanning()` false and set the status to "Scan stopped: out of memory".